The path-handling interfaces take plain byte strings and rely only on comments to say they are in the system ANSI code page. That note is easy to miss, and the wrong conversion can be applied without the compiler noticing. The encoding should be carried in the type, so that paths from the INI file, shell targets and version information are always read as ANSI text. The camera handler's test fake must follow the new ProcessPort signature.

ProcessPort::ShellOpen takes a const std::string&. The interface comment says the path is in the system ANSI code page, as the INI file holds it. ProcessPortWin widens it with wincommon::AnsiToWide, and only comments, its own and the interface's, say that is the right conversion. The PenPlus ports have the same problem: CommonStartMenuFolder, ListFiles, GetFileVerInfo, GetShortcutInfo, GetProcessImagePath and FileExists all pass bare std::string. Any caller could hand in UTF-8 text and nothing would stop it. Now the encoding moves into the type, AnsiString from base/AnsiString.h. ProcessPortWin converts through ToWide from base/win/AnsiText.h, and the comment that was carrying the encoding can go.

In this test file, the FakeProcessPort override has to change to the AnsiString signature, or it no longer overrides anything. Its opened record becomes std::vector<AnsiString> so that it stores exactly what the handler passed. The expectations in SecondPressWhileRunningStartsNothing and AnEndedCameraIsStartedAgainFromThePathAsItIsThen then compare against AnsiString vectors built from literals. That probably depends on AnsiString being constructible from a literal and comparable for equality, which the PenPlus fake also relies on. Notes() stays std::vector<std::string>, because the notifier text is a separate matter.

The tests should still show that a second press while the camera runs opens nothing more. They should also show that after the camera ends, the path is read again from settings_.CameraPath, so the new path reaches ShellOpen unchanged. The fuzzer's Proc fake and the PenPlus fake need the same signature change. The fuzzer now also checks that action names which are not ASCII are not passed on to PenPlus.